Games need to copy and paste plain text, but the console has no clipboard. On a backend without a desktop, such as headless or a terminal, copy and paste should still work within the program. Screenshots (the --screenshot option) also need access to the framebuffer that a backend draws.

Today DisplayBackend presents the screen, sets the title and reports a name. It has no clipboard and no way to reach the renderer that draws the pixels. The console's copy and paste functions need a place to send text. The screenshot path needs the renderer from a headless backend, which can now hold one. I am putting both hooks on the base class as virtuals with defaults, so every backend works without changes. By default the clipboard is a string stored in the backend: setClipboardText stores it and returns true, and clipboardText returns it, so headless scripts can copy and read back. The renderer defaults to nullptr, since the terminal has none.

A desktop backend probably overrides the clipboard methods with the system clipboard and returns nullopt when it cannot open it. Nothing stored is returned as an empty string, not as nothing. I forward-declare Renderer so this header does not pull in the renderer header. A test should copy and paste through the headless backend and check that the text comes back unchanged. It should also check that renderer() is null unless setRenderer was called.